The achievements watcher reads the game's full state report every frame. The game writes every object table into that report, and the host parses most of it, though conditions read only a few fields. This cost is paid on every frame. The per-frame report should carry and parse only what the achievement conditions actually read.

Today `look()` calls `pc::report_state()` with no arguments, so the game serialises its whole state, object tables included. `read_report` then parses all of it and uses a parser callback to drop top-level keys not in `keep_`. That callback only saves memory: the text has already been written and walked. The machine interface is changing so that `report_state` takes an optional set of top-level keys. I pass `&keep_`, which means the game writes only the fields conditions read. Because `keep_` lives as a member, the pointer stays valid for the call.

Inside the tables that are kept, only the slot fields that table conditions test matter. So in `open()` I compute `slots_` with `slot_fields_read` next to `keep_` and hand it to `read_report`. A table that a value condition also reads gets erased from that map and is kept whole. When the fast walk cannot follow the text, `read_report` falls back to the full filtered parse. A test should check that a report with extra tables gives the same evaluation as before. It should also cover the KXSTART "{}" report, which must still give nullopt.